When a reaction-site library file holds a malformed number, such as a stable reagent count, site rank, score window or site count that isn't a whole integer, reading fails silently or quietly takes a wrong value. The user gets no idea which file, line or field is at fault. Such a record should stop the load with an error that names the file, the line and the field, as the other library readers now do.

Right now reagentMast::read, rxnSite::read and rxnSiteList::read pull their integers through readIntToken with no field name. Before this work, readIntToken only failed when no token was left and otherwise went through tokenToInt. So a garbled count became some number, or a failure nobody could trace. When list.read fails in rxnSiteLibrary::read, the function simply returns -1 and prints nothing about where or why.

The shared helper now checks for a whole decimal integer and takes a field label, which it notes for later reporting. At each call site I pass a plain description: "stable reagent count", "site rank", "score window" and "site count". That way the message says what was wrong, not just "integer". The report belongs at the file level, where the file name is known. So in rxnSiteLibrary::read I call reportNotedNumber with path.filePath(fileName) and the stream when list.read fails, then return -1. That matches what the named-records reader and the tuning reader do. I don't report inside each nested reader, because they don't know the file name, and reporting there could print the same error twice. reportNotedNumber returns false when nothing was noted, so structural failures like a missing "rxnSiteList{" stay quiet, just as before.

Tests should cover a site list whose rank or count is text like "3x" or "abc". The load should fail, and the output should name the file, the field label and the line of the offending token. A well-formed file should still load, with the same " site list [key] of N sites restored." message.